Each form picks its message-title prefix by passing a bare number, and that number is repeated in several places: the forms, the startup prefix table, and the tests. If these places drift apart, a dialog silently shows the wrong "Project Parameters: "-style prefix. The dialog numbers should have a single shared, named definition.

Right now ParameterForm::Load calls messages_.SetMessageTitles with a file-local constant, kMessageTitlesParameterForm = 2. The other forms do the same with their own private constants: 1 for the description, 7 for options, 10 for settings, 13 for conversion. Meanwhile the startup code fills MessagePrefixes[2] with "Project Parameters: " as a literal index, and the tests use 2, 10 and 12 directly. Nothing ties the number a form passes to the slot the startup code fills.

I'll put the numbers in one namespace next to Messages, give each a name, and size MessagePrefixes from its last value. Index 8 only carries "Settings: ", and no dialog asks for it today. The settings dialog uses 10, which has no prefix, so I'll give that slot its own name rather than merge the two. That keeps behaviour identical. Here I just drop the local constant and use the parameters value. Every other call site needs the same edit. The existing prefix test should keep passing unchanged through the named values.